The HTTP client and the download worker each read an answer's framing their own way, and they disagree. The client ignores a Content-Length it cannot read and carries on, while the worker throws. Each also decodes chunked and compressed bodies with its own code, and the proxy CONNECT answer is parsed by hand a third way. A malformed or compressed answer can therefore be accepted by one path and refused by the other. I want one reading of status lines, head ends, lengths, chunking and content coding for both. Malformed framing should be reported as a bad answer, a body that ends early as truncated, and the header size limit should apply in both places.

Today THttpCli tracks body framing in loose members. `chunked_` and `noBody_` say how the body ends, `contentEncoding_` holds the coding, and `bodyWire_` counts bytes taken off the connection. A `TChunkDecoder` and a `TInflater` are created as needed, with `bodyDecoded` and `completeBody` stitching them together. The receive file has its own `parseNumber`, which accepts a sign and returns false on junk, so a bad Content-Length is silently ignored, as the header comment promises. In `sessionClosed` the truncation checks are spelled out by hand: a chunk decoder still alive, fewer wire bytes than the length, or an inflater that has not finished. The worker in THTTPGetThread::Download repeats all this: `ParseLength` throws on bad text, it lowercases the encoding and builds its own TInflater, and it checks `ContentLengthConflict` separately. `tunnelAnswer` finds the head end by searching for CRLFCRLF or LFLF and reads the code from fixed columns.

The cause is duplication. Each path encodes its own idea of a valid answer, and they have drifted. I want one owner of framing, from base/http. The header keeps a `FramingFields` record collected from the head, and a single `MessageBody` built from it decides chunked versus length versus close-delimited, applies the content coding, and reports whether it ended whole. The client keeps one `body_` pointer and calls `endBody`. The worker builds the same object from `request.Framing()`. I could instead harden `parseNumber` and leave the rest in place, but the truncation rules and encoding checks would still live in two places. The worker already disagreed with the client on bad lengths, so patching one side would not end the drift.

Behaviour changes, and the header comment has to say so. A status line that is not "HTTP/" digit "." digit, a blank, and a code from 100 to 599 is no HTTP answer. A non-digit Content-Length is httperrBadAnswer, as is any framing the reader refuses. Several stacked codings are also a bad answer. A coded body that is empty or ends early is httperrTruncated. At close, `sessionClosed` asks `body_->Finish()`: if it fails, `EndedEarly()` picks truncated over bad answer, and `Error()` supplies the reason. 101 is a last answer with no body after it, not a skipped interim. The proxy path uses the shared head-end and status-line parsing. It refuses when the status does not parse, when the code is not 2xx, or when bytes follow the head. It reports the proxy's code and reason, falling back to 404 and "proxy refused the connection".

The worker also needs `MaxHeaderBytes` passed through to `maxHeadBytes`, so its head is bounded like the client's. Its "named no length" and too-large checks should read the framing kind and length from the body object. The too-large check applies only when there is no coding, since a coded length says nothing about the document's size. The now-unused helpers, `trimmed`, `parseNumber`, `ParseLength` and the charconv include, can go.

Tests should pin several cases. A non-digit Content-Length gives httperrBadAnswer in both paths. A malformed status line is not treated as an answer. "gzip, gzip" is a bad answer, and an empty gzip body is truncated. A short length-delimited body is truncated with the reader's reason. 101 delivers no body. A proxy's non-2xx status and reason reach the caller, and so does a 2xx answer with trailing bytes.